Two places in the file-name checks, one for copy targets and one for source documents, each ask whether a name steps up out of its folder through a ".." element, and each writes that test out separately. I want one shared test, with no list of substrings built on each call. Names accepted and rejected, and the error messages, must stay exactly as they are.

Today `TargetName` and `SourceName` each split the name on `PathDelim` into a `QStringList` and ask whether it contains "..". That works, but the same rule is written twice, and every call allocates a list of string copies just to compare each element to a two-character literal. I want one helper in an anonymous namespace that walks the elements with `QStringView::tokenize(PathDelim)` and returns as soon as an element equals u"..". A view tokenizer copies nothing, and both callers then express the rule the same way. Writing a hand loop over `indexOf` is possible, but tokenize reads closer to the rule itself.

The behaviour must not shift. Only a whole element of exactly ".." counts, so "...", "..x" and "a..b" still pass, while "..", "a/../b" and a trailing "/.." are still refused. Empty elements from doubled or trailing delimiters are not "..", so whether they are kept or skipped does not matter here. `SourceName` converts backslashes with `ToPlatformDelimiters` before the check. In `TargetName` I should confirm that `lName` is converted the same way before it gets here. Tests should pin both the refused and the accepted forms for each function, and keep the existing error texts.